The closed-solid test that every draw runs on a primitive goes wrong at the ends of the float range. A cube 1e30 wide should count as a closed solid, as should a tiny cube 1e-20 wide. Positions that are degenerate or far from the origin relative to the primitive's size must not break the vertex welding. That includes every corner at one point, a flat sliver 1e-25 wide at z = 5, and a corner that is NaN. Such inputs can come from loaded glTF files, so each one must give a plain "no" without misbehaving.

Today `WeldedIds` takes a tolerance of a millionth of `glm::length(box.max - box.min)`, with a floor of 1e-30. `CellOf` then casts `floor(at / cell_side)` straight to int64. For a collapsed cube at (5, 5, 5), or for a sliver whose size is around 1e-25 sitting at z = 5, the tolerance drops to that floor. The quotient is then far beyond the int64 range, so the cast is undefined. A NaN corner reaches the same cast with NaN, which is also undefined. At the other end, a cube 1e30 wide probably makes the squared length overflow float inside `glm::length`. The tolerance then becomes infinite, every vertex welds into one cell, and a real cube is rejected. I do not want to just raise the floor or clamp the tolerance, because that would weld distinct corners of a genuinely tiny cube. The tolerance and the cell index both need to be computed so they stay finite and in range, with non-finite positions refused outright.

Alongside this, `IsClosedSolid` moves out of its current header into its own header, and `PositionBox` with `BoxOfPositions` moves next to `Primitive`. The unit test has to include the new header. The glTF fuzz target should now call `IsClosedSolid` on every loaded primitive, so the undefined casts would surface there too.

In the test I need a helper that builds the flat-shaded cube of a given size about a centre, with an optional per-position function, so each extreme case fits on one line. The cases pin down three behaviours. A zero-size cube off the origin and the flat 1e-25 sliver give false. The 1e-20 cube, offset by about its own size, and the 1e30 cube at the origin give true. The cube with its +x+y+z corner replaced by NaN gives false.